The dialog model gives no chance to change the system menu right before it opens. That breaks ported MFC dialogs that gray or relabel items in their WM_INITMENUPOPUP handler (ON_WM_INITMENUPOPUP). The model also loses Minimize and Restore: only Close does anything by default, so IsIconic has nothing to report. The system menu should open and pick items as it does on Windows: grayed items cannot be chosen, and minimize and restore are tracked.

Today dialog::system_command asks the handler first and, if the handler doesn't take the command, turns Close into IDCANCEL. Every other command is dropped. CWnd::OnSysCommand copies that Close check, and it compares command & 0xFFF0 against sc::close. The model has no notion of the menu being opened, so no handler can run just before it shows. There is also no minimized state. I'll split the default processing into its own default_system_command, masking off the low four bits as Windows does. It will handle Close, Minimize and Restore, and OnSysCommand will forward to it so the framework and the model don't drift apart. Minimizing goes through set_minimized, which only sends window_change::state when the value actually changes.

For the menu I'm adding an init_system_menu hook to the handler. open_system_menu calls the hook and then returns the menu. choose_system_menu_item opens the menu first, then refuses a missing or grayed item and returns false. Only after that does it dispatch. On the framework side I need a WM_INITMENUPOPUP message-map kind, a GetSystemMenu wrapper and an IsIconic wrapper on CWnd. The test should confirm that a grayed item never reaches the handler and that a normal item does.